The real-queue print test only checks printing to a printer picked by name. Nothing checks what happens when no printer name is set, where the print should go to the system's default printer. When the test printer is also the system default, the test should cover that case as well. Then a regression in the fallback to the default printer does not go unnoticed.

Right now RealQueuePrintsByName sets Globals::PrinterName to the test printer and calls PrintLines. It then polls for the output PDF, up to 300 times at 100 ms, plus a final 500 ms pause because the queue may still be writing. Then it checks for one page whose lines match. I want a second round with PrinterName cleared, so that PrintLines has to fall back to the default printer. That polling is needed twice now, so I am moving it into a small static helper, waitForFile, rather than copying the loop.

The second round only makes sense when QPrinterInfo::defaultPrinterName() equals the test printer. Only then can I tell where the output lands. Otherwise I return quietly after the named-print checks, so machines with a different default still pass. Before the second print I remove the output file. Without that, the wait would return at once on the stale PDF from the first round and prove nothing. For this round I assert only that the new PDF has exactly one page. The line content is already pinned down by the named print, so here it is enough to show that the job reached the default queue at all.